The self-extractor accepts archives where two entries name the same file as far as the file system is concerned. This happens when the names differ only in letter case, including non-ASCII letters such as code page 437 accented ones, or differ only in a folder's case. The later entry then silently replaces the earlier one. Such archives should be refused as damaged before anything is written.

Right now extractAll walks the entries and refuses only an empty name or one that collides with our own temporary-file prefix through isOwnName. Two entries like "\x82.txt" and "\x90.txt" (e acute and its capital in code page 437) both pass. They decode to names that NTFS treats as one file, so the second quietly overwrites the first. The fix is a set of keys that every entry must insert into, failing with ExitDamaged and discarding the staged files on a repeat. The key has to fold case the way the file system does, in every script. An ASCII-only fold would miss exactly these cases. So I plan to uppercase with LCMapStringW under LOCALE_INVARIANT, guarding the empty string.

The test should build pairs of entries that collide only after case folding. One pair should be a plain file. The other should differ only in folder case plus an umlaut, "d/\x84" against "D/\x8E". The test should expect exit code 2 and an output directory that still holds only pkg.exe.